The print engine's tests have grown repetitive and are slow to read. Several tests build their print hooks by hand only because the fixture's print helper cannot take a progress window or a different set of windows. The same "first rectangle's corner" search is written out twice, the locale check wraps its body in a lambda called three times, and some small tests repeat the setup of a neighbour that covers the same behaviour. I want a shorter suite that reads as a list of behaviours, with no loss of coverage and no change to the engine.

The fixture's `print` helper builds a `PrintHooks`, points `ui` at the headless `ui` member, and answers `askJob` with the job it is given, counting asks and recording whether the job was bound. Two long-job tests cannot use it: one needs `hooks.progress` set to a `frmAttesa`, and the other needs `hooks.ui` set to a `WidgetPressivoUi`. So each builds its own hooks and calls `StampaEtichette` directly. I will give `print` two optional trailing parameters, a `PrintProgress*` and a `PressivoUi*`, and use `&ui` when no windows are given. Existing calls stay the same, and both long-job tests can go through the helper. One side effect is that those runs now also bump `asks` and `askedBound`. Nothing in those tests reads them, so that is harmless.

The search for the first Rectangle's top-left corner, in millimetres, appears as a lambda over `printed()` in the paper test and inline over `printer->received` in the calibration test. I will make it one static fixture function that takes a `PrintDocument`, so it serves both the preview document and the recording printer's copy. It keeps returning (-1, -1) when there is no rectangle, so a missing shape still fails the comparison instead of crashing.

Several tests can be merged where the setup overlaps. The cancelled-dialog test needs only `rectangleAtCorner()`, which the grid test already does. I will put its checks at the top of that test and set the destination back to `Preview` afterwards. The preview count stays at 0 through the cancelled runs, so the later check that it equals 1 still holds.

The "Annulla" long job reuses the long-preview test's document, so it becomes the second half of that test. It adds its text element, switches the headless `ui` to `File`, and passes `&wait` as the progress. Its final check that no message appeared now covers both jobs. The two picture tests also share one element: I create it at 1000 by 500, fail with the fake file, then point `ToolTipText` at a real PNG and save the image to that same path. This relies on the failed job leaving the element usable, which is the behaviour a user gets anyway.

The date and number test becomes a loop over the starting locale, `QLocale::c()` and US English, with the default restored after the loop. In the questions test, the `any_of` search becomes an exact comparison against `texts()`, which is stricter: the page must hold only "Lotto L41". The font-size test collects sizes into one vector and compares it with {10, 12}, which checks the count and the order in a single assertion.

Smaller cleanups go with this. Paired boolean assignments become chained ones, a local that is used once is dropped, and the `programfolders.h` include goes, since nothing here probably uses it; the build will confirm that. The sibling test files get the same kind of merging. What the suite must still pin down is this: cancellation yields `Cancelled` with no preview, the grid positions stay as they are, and the long job answers events and leaves no PDF or partial file. The preview's early first page and closing it early still end the job, and a good picture is held once across 20 labels on 3 pages.